The metrics page shows slots, refusals, idle timeouts and relayed bytes. It says nothing about how the blacklist zones are doing or how well the DNS cache works. Operators need those numbers on the same scrape to see zone health and resolver load without reading trace output.

Right now the FrmSvc constructor builds metrics_ from the I/O context, the trace, the MetricsListen setting, the slot table, the reporter and the relay pump, and nothing else. The metrics server has no path to the per-zone state that evtRBL keeps, or to the resolver's cache. So even if the metrics side learns to print those counters, it has nothing to read them from.

I would not hand it references to evtRBL and resolver_ and have it reach into them. I'll pass two small callables, one calling evtRBL.zone_counters() and one calling resolver_.cache_counters(). Each one takes a fresh snapshot at scrape time and keeps the metrics code decoupled from the RBL and resolver types. Capturing this is fine because metrics_ is a member of FrmSvc and lives no longer than it. I still need to check that resolver_ is declared before metrics_ and that evtRBL is usable during construction. The dependency struct and the two counter methods also have to exist. A test should scrape a page and check the zone and cache samples. The existing byte-count assertion now prints the whole page when it fails, which helps when debugging.